The benchmark program covers opening files, windowing, paging and pixel work, but nothing about whole series, the window-preset editor, the view's interactive steps, or sorting the file list. These paths can slow down unnoticed. The wanted outcome is timing and memory rows for them in the same ratio table. The run should stop with a clear error if the series inputs cannot be prepared.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It registers the DICOM codecs, quiets the toolkit's log, builds a RatioTable, measures memory for the inputs, and registers the open, window, page and pixel benchmarks before handing the arguments to Google Benchmark. The new cases need widgets. The preset editor is a dialog and the view's steps run through the view widget. QGuiApplication cannot host those, so I switch to QApplication, keep the offscreen default, and leave a comment saying why widgets are needed.

Series setup can fail, so registering the series benchmarks comes first. It takes the table and the error string, and on failure it prints "error: " and returns 1, the same way the input-loading failure is already reported. After MeasureMemory I add MeasureSeriesMemory for the table. After the pixel benchmarks I register the preset, view-step (which needs the inputs) and list-sort benchmarks. The new functions live in their own sources, and their declarations have to be reachable from this file. I should check that the presets and the view work without a visible main window.